The library header that names the author's books is built in code by gluing the name, a joint, and a separately translated "Books". It uses the possessive "'s" only when the system's first UI language is English-like, and otherwise just a space. This gives wrong word order in languages like Spanish or Arabic. Each language should order the whole sentence itself, and with no translation it should read "Anna's Books".

Today `headerText` takes the name and the first entry of `QLocale().uiLanguages()`. It strips the region after "-" or "_" and treats "en", "C", "C.*", "POSIX" and an empty language as English. It joins the name to `tr("Books")` with "'s " for those and a bare space for the rest. So a French system gets "Anna Books", and no translator can move the name or add a preposition. The real fix is one translatable sentence, `tr("%1's Books").arg(name)`. Each translation then places %1 where its grammar needs it, and the untranslated fallback is naturally English. That also removes the locale sniffing, the `firstLanguage` parameter and the `QLocale` include. Since the app now lets the user pick a language, probably through the settings or the `--lang` option, the installed translator rather than the system locale should decide the wording.

The caller in `showHeader` and the header comment change with the signature. The translation sources for each language still need the new string. The test should pin down that with no translator loaded, `headerText("Anna")` yields "Anna's Books", and that the label still starts with the name.